When a recorded run is played back and reaches its end, the "END OF REPLAY" screen comes up over the last picture, but the run's music and its looping mode sounds (gears, phasing) keep playing under it. In the live game those sounds stop when the run ends, so the replay's ending sounds wrong. The end-of-replay screen should be silent the way the real end was. Two comments describing when the ending is shown are also misleading and should say what actually happens.

Watch plays a recording back, and once the loop finishes it calls ShowEnd with the outcome from RunOutcome, unless the watcher stopped it or a stop signal came. ShowEnd only sets the centre label to "END OF REPLAY: …" and waits for a key, Esc, window close, stop signal or END_SHOWN_MS. Nothing there touches audio. So whatever the last replayed pass left running (world.musicSound, world.gearsSound, world.phasingSound) keeps sounding through the whole end screen. The live game presumably stops these when a run ends, but playback ends by running out of answers, not by going through that path.

I'll stop the three sounds at the top of ShowEnd with StopSound, which needs the sound bank header included. Putting it in ShowEnd rather than after the loop in Watch keeps it tied to showing the end. When the watcher stops playback, ShowEnd is not called, so this change does not touch sound in that case; whether that path already silences them, or needs to, still needs a look. I should check that StopSound tolerates a sound that isn't currently playing, because not every run has gears or phasing active at its end.

The comment in Watch before the ShowEnd call claims there is "nothing more to show", which reads as the opposite of the condition beneath it, so I'll reword it to say that unless the watcher stopped it, the playback shows how the run ended. In RunOutcome I'll extend the comment to explain the final fallthrough: a recording that has its end line but no death answer was a run the player stopped. A test should replay a recording that ends with music and a mode sound on, and check that all of them have stopped once the end screen shows.